The test for a job the server forgot beside a finished job it keeps becomes unreliable on a long-lived test print server. It shares the PDF queue, which keeps every finished job since the server started. Once the server has run for more than an hour, the oldest kept job ended before the "sent an hour ago" moment the test uses. The "forgotten, a person decides" case then wrongly reads as lost. The test should give the same outcome no matter how long the server has been up or what other tests left on it.

Today AJobForgottenBesideOneThatEndedBeforeItWasSentWasLost creates a job on the shared m_queue, cancels it, and checks that it ends up IPP_JSTATE_CANCELED. It then builds a JobAccount for an id the server never wrote down and sends it twice. One send is dated after the kept job's end plus report::kClockMarginSecs, and that one must be Lost. The other is dated an hour before now, and that one must be Forgotten. The decision rests on keptFinishedEnded, the end time the server reports for a finished job it keeps on that printer. On the PDF queue that is not necessarily the test's own job: the queue holds every finished job of the server's life. After an hour of uptime its first kept job ended before "now minus 3600". The second case then compares against a job that ended before the send, and it flips to Lost.

The fix is to give the test a printer whose history holds only its own job. I make a copy of m_queue with a distinct queue name that includes the process id, so parallel runs don't collide. I create that queue with lpadmin against the same server, enabled and pointing at file:///dev/null. I assert that lpadmin exits with 0, and a scope guard deletes the queue at the end. A run that died earlier may have left a queue with the same name, and that queue's history would bring the same problem back. So I delete it first and ignore the exit code, since the queue is usually absent. I run lpadmin through reporttest::run, which reports the exit code, so ReportTestTools.h is needed. QCoreApplication supplies the pid.

I could have filtered or purged the PDF queue's history, or passed a time the test controls. But purging history touches other tests' evidence, and the code under test legitimately reads whatever the server keeps. A fresh queue is the only way to make "the one finished job" really be the test's.

The "before" time should be anchored to when the queue and the job came into being, not to the moment after cancelling. So I record `created` just before creating the job and date the Forgotten case at created minus 3600. The Lost case stays relative to `now`, after the cancel, plus the margin and 120 seconds.

The server reports times in whole seconds, and they are converted to our clock. So beyond the existing upper bound (no later than the current time plus 5 seconds), I add a lower bound: keptFinishedEnded is no earlier than created minus 2 seconds. That pins down that the kept job read back is the test's own job and not some older one. All the JobAccount fields that named m_queue (server, printer) now name the new queue. The asks for cancel and state do too.

Edge cases to keep in mind: lpadmin may be at a different path on some systems. /usr/sbin/lpadmin is what I assume here, and probably worth confirming against the test environment. The queue must be created with -E, or jobs won't be accepted. The guard must run even when an assertion fails partway, which the scope guard handles.